When an iterative conduction solve (conjugate gradient or GMRES) stops short of CVAL, the run decides whether to warn and go on or to stop by the solve's backward error. A small backward error does not mean an accurate field. On our test slab, two iterations at CVAL 1e-3 pass with only a warning while the temperatures are 60 to 95 K off on a 300 to 400 K range. The wanted outcome is a run that stops with one error line whenever the temperatures are meaningfully wrong. The line should report an estimated error. A run should only go on with a warning when the field is within 1e-3 of the temperatures' span, for example when CVAL is set below what double precision can reach.

Today the run accepts a solve that misses CVAL as long as its backward error stays within max(10 CVAL, 1e-6). If the error is larger, it prints "solve of the conduction system ended at the backward error ..." and does not write a summary. That bound follows CVAL, so a loose CVAL loosens the check with it. The residual also says little about how far the temperatures are from the answer. In the "cut short near the answer" rows, two iterations end with backward errors around 3.4e-3 and 7.4e-3 and only warn, yet the field is tens of kelvin off. Even the conjugate gradient that meets the default CVAL 1e-6 leaves the field about 0.2 K off on a 100 K range. The root issue is that backward error does not bound forward error, and the bar and slab systems are conditioned badly enough for the gap to matter.

I could tighten the backward-error bound, but any fixed factor would be right for one mesh and wrong for another. What users care about is the temperature error, so I want to judge an estimate of the field's error against the span of the temperatures, with the limit at 1e-3 of that span, and leave CVAL out of the threshold. The refusal message becomes "ended with an estimated error of ...". The callers that match on it in the other tests change with it. How a zero span is handled, such as a bar held at one temperature throughout, probably needs a look.

For the tests, the two-iteration rows at CVAL 1e-3 should now end with no summary and no warning. The far-from-the-answer rows still end, and the converged row stays clean. New rows set CVAL to 1e-30 with enough iterations (40 for CG, 20 for GMRES) so that each solve gets near the answer but cannot reach CVAL. Those rows must warn and still write the summary.